When a network is imported from files in a projected system that stretches distances, such as Web Mercator at about 48 degrees north, link lengths come out far too long and nothing tells the user. When the chosen input files are in two different coordinate systems, the import should refuse before it touches the network already in the output folder. The refusal should name each file and its system and say how to make them agree. Users need to know when lengths are distorted, and they should not lose a good network to a mixed-system import.

Today the result label is built only from cMsgImportDone: links, nodes, directory, rejected count and report path. Nothing about the plane's distortion reaches the user. Another part of this work gives the import result a list of notices and appends each one to the result text with a "\nNote: " prefix. It also shows the same notice as an information message. I want a test in the import-Go suite that pins both ends of this behaviour from the form's side.

For the stretch case, I build one small LineString near 11.5°E, 48.1°N. I convert it with ogr2ogr to a shapefile in EPSG:3857, and a second copy in EPSG:32632. The first import should succeed and leave one network in the list. Its result text should contain a note naming "WGS_1984_Web_Mercator_Auxiliary_Sphere" and a factor starting with 1.49. The Mercator scale near 48° is about 1/cos 48° ≈ 1.49, and I only match the leading digits so rounding does not make the test fragile. The information message should be exactly the note's text. Taking the substring after "\nNote: ", which skips 7 characters, keeps those two in lockstep without writing the message out twice.

For the mixed case, I add the UTM file next to the Mercator one and scan. I answer yes to replacing the existing network, so the test reaches the point where damage could happen. The error must name both files with their ESRI system names and suggest ogr2ogr -t_srs. The .prj comparison is made by GDAL's reading of projection, datum and unit, not by raw text, so equivalent systems written differently are not refused. I pin the order: the file found to differ comes first, then the reference file, matching the MIF wording pattern.

Most importantly, the test must prove the refusal happens before anything is written. I snapshot kovra_config.ini before the second Go and require it to be byte-identical afterwards. I also require the result label to be empty and the network count to still be 1. That way a late refusal that leaves a half-replaced folder cannot pass.